In the print preview side panel, labels in narrow segments lose characters too early. The printer paper's label sits on one line at 13 px. When the segment is too narrow, it is cut with "…" even though the segment has room for a second line. The orientation labels have a similar problem. When a label such as a translated "Landscape" does not fit its box at the smallest size, it gets shortened. This happens even when there is still room inside the segment's outline. Translated labels should be shown whole wherever they can still fit. They should be shortened only as a last resort.

Right now `drawPaperLabel` passes the label through `EllipsisText::fitted`, using the segment width less twice `paperLabelInset`, at a fixed size of 13. It then draws the label on one line, centred in the segment. So a long paper name never shrinks and never wraps; it just ends in "…". `drawOrientation` already scales its font and calls `SizedText::fit` down to 9.5. Once even 9.5 fails, though, it takes the shortened text. It does this although the label's box starts at `glyphRight + 8`, and the segment's right edge usually leaves some room past that box.

For the paper label I want an order of fallbacks. First, keep the size and use two lines. Next, shrink toward 9.5 in steps of 0.25. Only when no size fits the whole label should it lose characters. That search belongs in a wrapping counterpart to `SizedText`, which I'll call `WrappedText::fit`. It takes the inner box, the line height, the size range and the step, and returns the lines and the size. The inner box is the segment inset by `paperLabelInset` horizontally and by a small clearance vertically. I'll set the line pitch to 1.15 × size. That is tight enough that two lines fit a short segment at a size near 13. A single line is drawn as before, centred in the segment, at the fitted size. For several lines, I draw each one on its own in a strip one pitch high, with the strips centred as a block on `r.midY()`. Leaving the wrapping to GDI+ would let it break or clip the lines somewhere other than where they were measured, so each line is drawn separately.

For the orientation label, I'll only step in when `fitted.text != label`. In that case I measure the label's ink span at 9.5. If the ink ends before the segment's right edge, less 0.75 for half of the 1.5-px selection outline, I draw the whole label at 9.5. The box passed to `drawText` stays the same. That means the text will overflow its box, which only works if the canvas draws no-wrap text past its box without cutting it off. GDI+ trims a line by default even with no-clip set, and Wine drops glyphs beyond the layout box. So `Canvas::drawText` also has to turn trimming off in the no-wrap format. It also has to grow the layout box to the measured extent, anchored by the alignment, so a near-aligned label still starts where it did.

For edge cases: a label that fits at some size on one line should stay on one line. The empty-label case depends on how `WrappedText` handles empty input, which I still need to check. An orientation label that runs past even the outline still falls back to the ellipsis result from `SizedText`.

The tests should cover both outcomes for orientation labels, using padded measurement. A label whose ink ends inside the segment should be drawn whole at 9.5 with noWrap, wider than its box. A longer one should end in "…" and fit the box. The old test that the paper label stays on one line no longer holds and needs replacing. The new test should check that the paper label's lines together make up the whole label, at a size no smaller than 9.5. The canvas also needs a test that no-wrap text in a narrow box is inked where it would be in a wide box.